The whole-conversion fuzz target always loads the bitmap from memory, even when its choice byte asks for the image to be prepared ahead. The command does not work that way: when it prepares ahead, it reads the BMP from a file, and a plain bitmap's rows are read through a window rather than loaded whole. So the fuzzer never exercises that path, and a bad row, a short file or a leak there would go unnoticed. The prepared-ahead choice should read the input the way the command does, with every scratch file cleaned up.

Today the target checks the declared pixel size, loads the input with dib_load_bmp_memory, and then either calls pdfw_impage with the handle or, when bit 0x80 of the choice byte is set, goes through pdfw_image_prepare and pdfw_impage_prepared. Both branches start from a whole in-memory load. The row-window loader, dib_load_bmp_rows, and pdfw_image_prepare_rows are the path the command takes for a prepared-ahead file, and this target never reaches them. I don't want another fuzz target for this. Bit 0x80 already means "prepared ahead", so it is the right choice to switch from memory to a file.

When bit 0x80 is set I will write the input, minus the choice byte, to a sibling scratch file at path plus ".bmp". I abort if the open, the write or the close fails, because that is a harness fault and not a finding. Then I convert the path to wide and call dib_load_bmp_rows. Judging by the tests, a plain bitmap comes back as a rows window with a null handle. Any other bitmap presumably comes back as a whole handle. So the prepare step branches: pdfw_image_prepare_rows when rows is set, pdfw_image_prepare otherwise. The size check stays before the file is written, so oversized inputs never reach the disk. Without bit 0x80, the memory load is kept.

Cleanup is where the edge cases are. If the load fails, I return early, so the ".bmp" file has to be removed there too. That happens before wpath is allocated, so nothing else needs freeing. If pdfw_new or one of the setters fails, ok is false, the prepare branch never runs, and the window is still open at the end. So I also close it next to the DIB_OP_FREE. On the normal path I close it right after preparing, since the prepared image should no longer need it. That close presumably resets rows to null, so the second close is a no-op. The tests show that closing a null pointer returns DIB_OK, and I should check that the same holds for a pointer to a null window. I pass nullptr for the cause because a read failure is a legitimate outcome for fuzzed input, not an invariant to assert on. The final remove of the ".bmp" file also runs on memory-loaded inputs, where there is nothing to delete. That is harmless and keeps the code simple.

The existing invariants now cover the new path as well. pdfw_mem_all_in_use must be zero afterwards, so a prepared image that still holds the window, or a leaked window, would abort. A closed document must still pass well_framed. The header comment should say that the bitmap is either prepared ahead from a file or written from memory.

What matters is that any BMP prepared through the window yields a well-framed document and leaks nothing, including when the loader rejects the file. The unit tests pin down the row contents themselves: rows read in order, and again from the top, must match a whole load, and reading fails once the file is truncated. The fuzzer then stresses the writer's use of the window on arbitrary headers.